When the benchmark reads a drawing that already exists ("dxfin_bench N file.dxf"), the draft it converts the drawing into is not kept anywhere the user chooses. That makes it hard to check that a faster reader still gives the same result. The wanted behaviour is an optional extra argument naming where a copy of that draft is saved, so drafts from different builds can be compared.

Right now, in the given-file mode, the benchmark times the reader, prints the rate line and returns at once with 0 or 1 depending on rtn. The draft stays as BENCH.DRF in the bench directory, which a later run overwrites, so there is nothing to diff across builds. I am also reworking DXF_FILE_READ so it reads straight into the caller's string and reuses its storage instead of moving a fresh local into it. With that change I want to confirm the output did not change, and a saved draft from each build gives me that check.

The simplest fit is a third argument. When argc > 3, I copy bench / "BENCH.DRF" to argv[3] with std::filesystem::copy_file and overwrite_existing, so reruns can reuse the same target name. The copy comes after the timing and printing, so the timed figures are unaffected. I pass the existing ec to avoid an exception, and the exit code still depends only on rtn. That means a failed copy goes unreported, so a test should check that the file exists and matches BENCH.DRF. I also update the header comment to document the argument.